The output window that shows a validation report has several rough edges. Saving asks nothing before it writes over an existing file, and choosing the validated file's own name ends the save instead of letting the user pick another name. Nothing on the window confirms that a save or a print happened. There is no way to see the print before sending it. Anterior/Próximo ignore where the user moved the caret. Esc closes the whole window even while a record is open. On a narrow screen the counts get squeezed out of sight.

Today `Saida` lays the counts (`lblResumo`), Anterior/Próximo and the Salvar/Imprimir/Fechar buttons out in one row. `lblResumo` has a minimum width of 1, so on a small screen it is the first thing to collapse and the counts vanish. I want two rows. The first holds the counts, a new status label and the walk buttons. The second holds the actions: Salvar, a new print-preview button and Imprimir, with Fechar last. The status label, not the counts, gets the stretch and the minimum width of 1, so a long saved path is cut before the counts are. The status label is plain text, because a file path must never be read as rich text.

Anterior/Próximo step `atual_` by one and ignore the caret entirely. If the user scrolls and clicks somewhere else, F3 still jumps from the last finding shown. I'll compute the neighbour from the caret's block instead. The findings are sorted, so a `lower_bound` on `blocoFinal` finds the first finding that ends at or after the caret line. If the caret sits inside a finding that is not the one currently shown, that finding is the target. Otherwise the target is the one after it (or before it), or, going forward with the caret on no finding, that finding itself. That gives -1 at either end, which drives the enabled state of the buttons. The buttons therefore have to be updated on every `cursorPositionChanged`, not only when a finding is shown. Since `MostraAchado` puts the caret on the finding, repeated F3 presses still walk the findings in order.

Opening the record panel shrinks the report view under the splitter, which can push the finding's line out of sight. I'll watch the viewport's Resize event while a finding is shown. After that, through a queued call so the new size has taken effect, I'll call `ensureCursorVisible` if the caret is still inside that finding. Esc should close the record panel first and only close the window on a second press. Closing the panel hands focus back to the report view so that F3 and Enter keep working.

In `SalvaComo`, refusing the validated file currently returns, and the user loses the dialog. I'll loop instead. The dialog comes back after that message, and also when the user declines to replace an existing file. The "replace?" question goes through `dialogos_.Confirma`, so the test doubles and the capture tool can answer it; they need that override. `SalvaComo` will return whether it wrote the file and keep the native path in `salvoEm_`, so each menu action can write a line like "Relatório salvo em …" into the status label. A failed write keeps its message box and leaves the status line as it was.

For printing, I'll pull the margin clamping and the `ImprimeRelatorio` call out into `Imprime(QPrinter&)`, which returns whether the print succeeded. Both Imprimir and the preview's paint callback can then use it, and the preview goes through `dialogos_.MostraVisualizacao` so it can be replaced in tests. The page header needs the file name, a timestamp, the version and the run's status, so I'll build `molde_` once at load and hand it to `ImpressoraQt`. That means its constructor signature changes in the printing header. "Impresso" is shown only when `ImprimeRelatorio` reports success.

Tests should pin down the following. Walking from an arbitrary caret position reaches the right findings, and the buttons are disabled at both ends. Esc closes the panel, then the window. Naming the validated file reopens the dialog. Declining the overwrite prompt reopens it too and leaves the existing file untouched. The status text appears after a save. On the small-screen runs, the preview button and `lblResumo` stay on screen, and the counts label is at least as wide as its size hint.